The stepping benchmark leaves out numbers I need. It reports nothing about set-up time (reading the case and preparing the regions). Its peak memory is the whole process's high-water mark, so one figure covers every run. The triad bandwidth is measured over arrays the size of the grid, which may sit in cache for small grids. The bytes-per-cell figure is a hand-counted estimate that only covers the linear case. I also want a fixed reference case: 400 × 400 cells of 500 m, a 2° sloping floor, a cosine bell, and 2000 steps, shown alongside the other two. Finally, a thread mismatch should make the program exit with a failure.

Today `time_case` writes one case into a scratch directory and calls `time_steps` twice, at all cores and then at one thread. `time_steps` builds a fresh `surge::Solver` and starts the clock only after `parameter_read` and `tsunami_init`, so set-up cost is invisible. Peak memory comes from `getrusage` after both runs, so it is the maximum over both runs, plus the case-writing vectors. The bandwidth comparison rests on `kLinearBytesPerCell`, a count of arrays I made by hand. That count ignores anything the non-linear path touches and will go stale as the kernels change. The triad also runs over `cells` floats, which for a small grid measures cache, not memory.

I will turn each run into its own record. It will hold the step count, set-up seconds, stepping seconds, peak MiB and the final fields. The clock will start before `parameter_read`, so set-up and stepping come from the same run. For per-run peaks on Linux, I can reset VmHWM by writing 5 to /proc/self/clear_refs before the run, then read VmHWM from /proc/self/status afterwards. The read has to happen inside the solver's scope, before it is destroyed, so the figure reflects the live solver. Both runs share one process, so without the reset the second run would just inherit the first one's peak.

I will drop the hand-counted byte figure. Instead I report bandwidth divided by update rate: the bytes per cell update the triad would move in the same time. That needs no model of the kernels and works the same for every case. If the figure is near the true traffic, stepping is memory-bound; if it is much larger, it isn't. To make it honest, the triad runs over a fixed 2^23 floats per array, 32 MiB each, whatever the grid size.

The cases become a small description: a name, a kind (bell, linear, non-linear), cells per side, and steps. `write_case` branches on the kind. For the bell case:
- The floor is at −(500 + tan 2° · x).
- The bell is 0.5(1 + cos(πr/16000)) inside 16 km and zero outside.
- The centre is (n−1)/2 cells, so it sits exactly mid-grid; the linear case keeps its integer n/2 centre.

The header promises 1 s steps for this case, so I need to check that the parameter writing further down gives that time step for the bell kind. It should also keep 500 m cells and an open boundary. The table lists all three cases, each at 1 thread and at all cores, with columns for cells, set-up, stepping, rate, speed-up, bytes per update and peak. It ends with the triad line and its scaling ratio.

There are some edge cases. After comparison the fields can be cleared, so three `Timing`s don't hold six copies of the grid state. The single-case mode builds a Case named "linear" or "non-linear" from its arguments. It now reports the one-thread run's set-up and peak. Its bytes-per-update line uses the fixed-size triad. Once `rusage` is gone, the `sys/resource.h` include can go too. Since I use `std::numbers::pi`, `<numbers>` is needed and the build must be C++20 or later, which needs a look.

The real check is bit-identical fields at one thread and at all cores, for every case. Both entry points should return nonzero when any comparison fails; until now the single-case mode always returned 0. That matters more now that other work is parallelising more loops: the fault deformation sharing its columns among threads has its own test requiring the same bits at 1, 3 and 8 threads. The benchmark should catch the same class of mistake in stepping.